When a derived ruleset document has already passed its load check, checkDocument still loads it and recomputes everything: resolution and the schema checks. Where the project's schema documents would answer those checks exactly as they did during the check, the load should reuse what the check computed. That avoids doing the same work twice per file.

Today checkDocument, given a CheckedRuleset, calls Load on it with its own registry view, file loader and known-normalized set. That load skips normalizing and the ruleset schema check, and it drops the checksum when the document has no tests. But it still resolves and runs every check again. The ruleset Load is gaining an optional SameAnswers predicate. With it, a load without checksum of a document that extends no parent, whose loader answers every recorded look-up as the check's did, takes the check's resolved ruleset and manifests. checkDocument has no way to pass that predicate through, so I add a trailing const SameAnswers* same defaulting to nullptr. That keeps existing callers unchanged, and I forward *same, or an empty SameAnswers when it is null.

The pointer mirrors how checked is passed. The derivation result probably supplies its SchemaAnswersAlike here. The doc comment should say that same only matters together with checked. A test should pin down that a document with tests still gets a checksum. It should also check that a null same behaves as before.